The main-window command tests leave gaps. Nothing checks the volume keys (keypad plus and minus), the F1 about box, or that keys pressed on the taskbar button reach the window exactly once. The range-to-MP3 test only checks that some file larger than a tag appears. It does not check that the saved audio is the chosen verses, that the offered file name encodes sura and range, or that saving stops playback. I want tests that pin these behaviours down, so that a wrong clip or a doubled keystroke fails loudly instead of passing.

The fixture's start() installs a default 002.mp3, loads, activates and selects a sura. The current RangeToMp3 test selects verses 3 to 9 and saves. It then asserts only that saved.mp3 exists, that it is larger than 128 bytes, that some name was offered and that no message was shown. A file holding the wrong stretch of audio, or the whole sura, would pass. So would a file written while playback keeps running. The offered name is checked only for being non-empty, so its format is unpinned.

To show where the saved sound came from, the source has to be unambiguous. A repeating tone matches at many offsets. I want start() to take an optional Pcm and build 002.mp3 from it when one is given, and otherwise keep the current installMp3() call, so existing callers are unaffected. That needs <optional>. With noisyTone(3) as the source, no stretch repeats, so a clip matcher can find exactly where the saved file sits in the original. I use a wider range, 20 to 100, so the clip is long and the match is meaningful. I compare saved.mp3 against mp3/002.mp3 between 200 and verseEnd(100) with matchClipFile. The 200 is probably the verse-20 start in the test timing, which still needs a look. I require zero mismatched samples and at most 1152 extra samples, which is one MPEG frame of lead-in the encoder may add. Pressing cmdPlay before saving lets me assert that Fmod() is no longer playing afterwards. I also pin the offered name to "002-020-100.MP3". The test still needs the LAME skip guard, and the reversed-range half stays as it is.

Separately, I want a test for the keys no other test covers. Keypad plus on a verse view should raise the volume to 600, and two keypad minuses on the list should bring it to 400. Each time the engine's master volume should be volume*255/1000, because the engine works on a 0–255 scale and rounding is where a bug could hide. F1 on the page widget should bump m_aboutShown by exactly one. I record the starting count rather than assume zero.

The taskbar button is the subtle part. Keys typed at titleWindow() are forwarded to the main window, and a double delivery would move the range twice or toggle pause twice. With the range at 10 to 40, pressing 4 there should leave RE at 13 and call the audio start exactly once. Pressing P should leave audio paused; if it were delivered twice it would probably unpause. This test also calls start(), which installs the mp3, so it needs the LAME skip too.

The matcher, noisyTone, verseEnd and the recording audio's startCount/isPaused are probably helpers that must exist in the test support code. If any are missing they have to be added alongside this. The window also has to expose volume(), Fmod().masterVolume() and titleWindow().